The command-line renderer has grown, but its tests have not kept up. Several things need to be pinned down as user-visible behaviour. Settings that can only give silence or no sample at all should be refused without writing anything. `-d2` and `-d 2` should mean the same thing, and vowel symbols should be told apart from `#` indices. `--no-normalise` should make `--volume` audible in the file. `--pitch` contours and `--midi` files should be sung. Damaged input files should stop the render with their reason and never hang it. The play and no-device checks should not fail just because a build machine is busy.

The renderer's test suite today instantiates the vowel-resonance test over three option strings: the chain, the chain without the lip filter, and the mesh. gtest gives them opaque numbered names. `HelpDescribesTheOptions` checks eleven options. The play test insists that between 0.4 and 1.0 seconds were recorded and that more than 0.4 seconds reached the device. That lower bound is not a property of the program. On a loaded machine the dummy clock slows down and less gets pulled, so the only honest bounds are "something was recorded" and "no more than the elapsed time plus a start-up buffer". I'll print the figures so a slow run is still visible.

The renderer now has a physical acoustics mode, so I add `--dimension 1 --acoustics physical` as a fourth vowel case. I also give the cases readable names (Chain, ChainNoLipFilter, ChainPhysical, Mesh) so a failure says which model broke. The help test must list the newer options too: `--acoustics`, `--no-normalise`, `--version`, `--voice`, `--pitch`, `--voice-quality`, `--vibrato`, `--portamento` and `--midi`.

For refusals, the cases are `--glottis off --balance 100`, `--balance 0`, `--volume 0 --no-normalise` and a duration under one sample. The first three are runtime refusals with exit 1 and exactly one line on stderr. The last is an option error with exit 2 and two lines, because it carries the pointer to `--help`. In every case the directory must stay empty.

Equivalences are best checked sample for sample. `-d 2 -r 22050` against `-d2 -r22050`, "3" against "bird" and "#3" against "bat" must give identical files. "3" against "#3" must differ, because a bare 3 is a symbol and not an index. For volume, normalised renders at 10 and 20 should both peak at full scale. Raw renders should stay well above 100 and below clipping, and their peak ratio should be 2 within 0.01.

Pitch needs a tracker. I'll use the support pitch tracker on the rendered samples, with vibrato switched off. A contour of 110, 110, 220 Hz should read 110 at 0.15 s and 220 at 0.8 s. Mid-glide at 0.44 s, with a short window and a laxer threshold, it should read about the geometric mean. For MIDI I build a small file with the byte helpers. It holds A3 for a beat, then E4 overlapping it slightly (legato) until beat two, at 120 bpm. The render should last the file plus 0.3 s. The pitch should read 220 and then about 329.6 Hz. After the last release the tail must be under 1% of the sustained RMS. A missing file must exit 1 and name itself.

Damaged inputs include a named pipe in place of the glottal WAV, which is the hang risk. So I run the binary under `timeout -s KILL 300`, and a stuck read shows up as a wrong status instead of a frozen suite. The other cases are a two-channel glottal file, an area file of zeros, and one with a word in it. Each must exit 1 with its specific message and leave no x.wav. The companion loader tests already move the readers to refusing such files.

Two tests concern the audio back end, and neither may depend on this machine keeping up. The headless-play script should report JACK's dummy clock at the stream's rate: 22050, and 176400 for `-r 176.4k`. Its exit status and wording must agree with the printed underflow count: 0 with "kept up", or 3 with "did NOT keep up". The build probably needs to pass the script's path as `PHONARIUM_PLAY_HEADLESS`, and that still needs a look. Finally, with no device, stderr should hold only our one "No sound" line. The library chatter should appear only with `--verbose` or `PHONARIUM_VERBOSE_AUDIO=1`, and an explicit `=0` should stay quiet.